The project carries its own decoder for .ico and .cur files, and the icon tool depends on it to read the game's 32 x 32 icon. Qt's own "ico" image reader already decodes these files. The tool, the resource loader, the contact sheet and the art tests should read icons through that reader so the private decoder can go.

ReadIconArt opens the file with QFile, hands the bytes to cw::DecodeIconFile, and returns its image. It throws when the file can't be opened or isn't an icon. I want the tool to load the file straight into a QImage with the "ICO" format and throw a single "cannot read the icon file" error when the result is null. One catch is that Qt's reader attaches the file's colour depth to the image as text metadata. That text would then be written into every PNG the tool produces. To avoid it, I convert the image to ARGB32, build a fresh QImage over its bits, and copy() it, which keeps only the pixels.

Other code also uses the private decoder. The resource loader needs a replacement path for icons, and cursors need their hot spot read from the first directory entry. The contact sheet and the icon tests need the same switch. The tests should still check that each icon decodes to 32 x 32 with transparent pixels. They should also check that the PNGs the tool writes carry no stray text keys.